The decode fuzzer, the decode benchmark and the Decode test fixture each repeat the same long setup: a goods store with monitoring views, a store decoder, runtime and barcode tables, a fake serial device and an EKR line wired together. These copies drift apart and every change to how a line is wired has to be made in three places. I want the fuzzer to build its line through the shared setup, with the same variations as now: stock tracking, mask, first and second line letters and split length.

Today the fuzzer builds everything by hand. It keeps MonitoringViews, a TDB on the memory file system over "g" and "r" with no event sink, a StoreDecoder, and zeroed LineRuntimes and BarcodeSetups. It writes "COM1" and "EKR" into slot 0 and fills barcode slot 0 from the option bits: the mask is picked from kMasks by (options >> 1) % 5, the two line letters come from kLetters, and the split length is set. Then it creates a FakeSerialDevice, hands it to a TKkmEkr on "/dev/fuzz", and connects tables, diagnostics, store and decoder. The benchmark and the test do almost exactly the same, differing only in port slot, folders, file system, event sink, device path and these few barcode settings.

That makes the differences small enough to fit in one settings struct plus a port index, so I am moving the wiring into one rig that owns views, tables, store, decoder, the fake pointer and the line. In the fuzzer I keep the masks and letters tables, fill the settings from the option bits as before, build on port 0 with &fs and no events, and take the fake and a reference to the line from the rig, so the fuzz loop below stays as it is. One thing does change: the device path becomes "/dev/fake" instead of "/dev/fuzz". The name is probably only a label, but I should confirm the line does not use it for anything that matters here. Port 0 still gets the name "COM1", because the rig formats the name from index plus one.

Ownership order needs care. The line holds raw pointers to the store, decoder, views and tables, so Build drops the line before it replaces the store. Also, the rig's member order should destroy the line first when the rig goes out of scope. That still needs a look in the header. The fuzzer includes the rig header instead of the line, decoder and fake device headers now, so that header has to bring in TKkmEkr and FakeSerialDevice. The existing Decode tests on COM3 should keep passing unchanged, and the fuzzer should still build and run its corpus.